Today, Roll Initiative only rolls combatants that have no roll yet, so there is no quick way to reroll everyone. There is also no way to let a pack of the same monster share one d20. I want a reroll-all command and a group initiative option. The group option should be remembered between runs, since a GM who likes it wants it on every session.

The main window header declares its combat menu actions as member pointers. It has Roll Initiative and Roll Initiative for Monsters. Both call m_roller->rollInitiative with only a monsters-only flag, and those rolls skip anyone who already has one. I'm adding two members: one for rolling everyone again and one for a checkable group toggle. The roll call then passes monsters-only, again and the group state together. I'm binding the reroll to Shift+F5 because Linux desktops take Ctrl+Alt+F5 for a console switch. The toggle's starting state comes from a preferences module, and each change is written back there. If the write fails, I warn that the setting lasts only until Fraymark ends.

The Roller interface also has to change, and probably the grouping logic too, so that names like "Wolf" and "Wolf 2" count as one pack. A test should show that triggering the toggle writes GroupInitiative=true, and that a fresh window comes up checked. It should also show that Ctrl+F5 then produces one roll line naming "Wolf, Wolf 2".